Running a capture log through the plain fgets loop and through caplat's main loop are two different helper calls with different argument shapes, so the fuzz targets read unevenly. I want one run call that names the route (plain, mapped file or pipe) before the block size, so comparisons read alike.

Right now this fuzz target gets its reference result from `runlog::run_plain(log, format)`. It then calls `runlog::run` once at every hexline level with a 4096-byte block, and once more with a block size and `Via::Pipe` after it. The plain loop reads with fgets, so a block size means nothing to it, and that is probably why it got its own function. The cost is that the three routes look unrelated, and the route comes after the block even though only the main loop uses the block. I'll fold the plain loop into `run` as one more route and move the route ahead of the block, so that `block` can keep its default and be left off for the plain case.

Changing the argument order is the risky part. Any caller that passes 4096 as the third argument no longer compiles, since the scoped `Via` takes no integer, so every caller has to state `Via::File` explicitly. That includes the other fuzz targets and tests that use `runlog::run`, and the tests still need a look for the same pattern. The check itself stays the same: the plain result must equal the file route at each level up to `best_level()`, and the pipe route at the short `block`, so refills still fall at every place in a piece.